Every name ever entered stays in the name table for the life of the process, even after no term holds it any more. A long stepping session over many new terms, each bringing its own variable names, makes the table and its texts grow without bound. I want names that no live term holds to give their numbers and texts back so they can be reused, letting the table track the term at hand rather than every term seen. Stepping transcripts, including names the steps invent such as x1, must come out exactly as before.

Today `internname` enters a text once and keeps it. `nametext` promises that the string stays put for as long as the process runs, and `namecount` only ever goes up. Nothing ever removes an entry, so a session that types tens of thousands of fresh terms keeps every one of their names. The stepping tests already drive a `player` through clicks and through `abandonterm`, so that is where the growth shows up for a user.

The fix I am choosing is a mark-and-sweep over the name table rather than reference counts on `namefield`. Counting would put a cost on every copy and destruction of a node's name. A sweep only costs anything when enough names, or enough bytes, have piled up since the last one. For the marking I need to visit every live node, so the node pool gains `foreachlive` (lowest address first, skipping record 0, which is kept as nil). `keepnames` takes the resulting mark set and frees the rest. A `namesweepdue` flag says when a sweep is worth its walk, and `sweepnamesifdue` in the term code ties the two together. The stepping loop probably calls it before each click, and that still needs a check.

The edge cases that worry me are at the stepping level. Names that steps invent through renaming, like x1 in the Church-numeral reduction, live only in the current term. A sweep between clicks must mark them and must not hand their numbers to a later name, or the printed transcript would change. One-byte names and the empty name stay regardless. Abandoning a term has to actually release its nodes, or its names would still be marked.

In this file I add two tests. The first enters 5000 throwaway names before each click, asserts that a sweep is due, and requires the whole transcript to match line for line. It then checks that `namecount` after click 1 grows by at most one by the end, so recycled numbers are being reused. The second runs 30000 fresh terms, 60000 names in all, through `abandonterm` and a short run. Each run must step to its free variable, and the name count must stay under its starting value plus 3 × 4096.